The test that checks the PulseAudio hardware backend's thread is named "quillora-pulse" is flaky. It reads thread names right after the constructor returns, but the loop may not have named its thread yet, so the check sometimes fails. It should wait briefly for the name rather than fail at once.

Right now the test builds a PulseAudioHardware with a server path that points at a nonexistent socket. It checks that the calling thread's name is unchanged, then lists every entry under /proc/self/task once, collects the thread names and verifies that "quillora-pulse" is among them. The event loop sets that name itself once it starts running, and that probably happens on the loop's own thread a little after the constructor returns. A single snapshot can therefore miss it, which makes the test depend on scheduling.

I would rather not add a fixed sleep or a synchronisation hook inside the hardware class just for a test. I'll turn the name collection into a lambda and call it again from QTRY_VERIFY2, which polls until the condition holds or its timeout runs out. The failure message recomputes the list, so a real failure still prints every thread name present. The check that the caller's own thread name stays unchanged remains immediate, because the constructor is what must not rename the calling thread.